The hub's control server keeps one file descriptor per connected client, but the hub accepts whatever open-file soft limit its launching shell handed down. A shell that sets a low limit, such as 256, caps how many clients the hub can serve. At startup the hub should raise its own soft limit for open files to the hard limit the system allows.

Today the hub inherits the open-file soft limit from its parent and never changes it. Every client of the control server uses a descriptor, so once the hub reaches that soft limit it cannot accept more clients, even though the hard limit would allow far more. The fix is to raise the soft RLIMIT_NOFILE to the hard value early at startup, before the server begins accepting. I prefer that to picking a fixed number, which could go above the hard limit or fall short of it. The hard limit might be infinite or very large. I still need to check how the hub's main entry handles a failed setrlimit call; it should probably just continue rather than abort.

The test should fix the observable result, not the syscall itself. I start the hub through /bin/sh, use ulimit -Sn 256 to lower the soft limit, and then exec the hub with --headless and a temporary home. After the hub reports ready, the test reads /proc/<pid>/limits, finds the "Max open files" line, and checks that the soft field equals the hard field. It then sends SIGTERM and expects a clean exit code of 0 within 2000 ms.